The widget rendering code (widgets, buttons, list entries, sliders, colour swatches) calls the OpenGL fixed-function API directly and includes the GL header. It pushes and pops the matrix stack, translates, and sets colours with glColor4ub. The other renderers (track view, body drawing, toolbar) are being moved off raw GL onto the project's own drawing layer. The widget file should go the same way, so that it no longer depends on GL and every screen goes through one drawing interface. What the widgets draw on screen must not change.

Right now the widget file includes the GL header and uses it in a few narrow ways. DrawRect wraps a DrawQuad(w, -h) in glPushMatrix, glTranslatef(x, y + h, 0) and glPopMatrix, which draws the picture from its top-left corner downwards. PrintButtonText pushes the matrix, translates to the text origin, prints the shadowed label and pops. RenderSlider does the same around DrawCentredQuad for the knob. RenderWidget, RenderButton and RenderColourSwatch set the current colour with glColor4ub before each BindSpriteFrame. Nothing here touches blend state, texture enable or immediate-mode vertices. The file needs only a transform stack, translation and colour.

The need comes from the wider move to the drawing layer in graphics/draw.h. The track view and body drawing files are switching to PushTransform, PopTransform, Translate, LoadIdentity, SetColour, EnableTexture, EnableBlend and DrawVertices. That layer already provides DrawQuad, DrawCentredQuad and BindSpriteFrame, which this file uses. Leaving glColor4ub and the matrix calls here would keep a second path into GL and keep the header dependency, which is what the wider change is removing.

The mapping is one to one, so I'll keep it mechanical. glPushMatrix and glPopMatrix become PushTransform and PopTransform. glTranslatef(x, y, 0) becomes Translate(x, y), since every translation here has z = 0. glColor4ub becomes SetColour with the same four bytes. That includes the dimmed alpha of 100 for disabled buttons and swatches, and the grey 100,100,100,100 for a disabled swatch fill. I'm not tempted to fold the push/translate/pop into one helper that draws a quad at an offset. DrawRect already plays that role, and PrintButtonText needs a translation around text, not a quad. Keeping the call sites the same shape makes a visual regression easy to spot.

There are name collisions to check. This file already has a SetColour(ColourSwatch&, uint8_t r, uint8_t g, uint8_t b) overload, which sets a swatch's colour. The drawing-layer SetColour takes four channels and no swatch, so overload resolution should separate them. RenderColourSwatch passes swatch.r, swatch.g, swatch.b, 255 as plain values, not the swatch itself. I'll still confirm the draw-layer signature takes integer channels that these arguments convert to without ambiguity, such as the int from button.enabled ? 255 : 100. Once the last GL call is gone, the include can go. I'll check that nothing else in the file still leans on a GL type or constant.

Order and state must stay the same. The swatch draws its tinted fill at frame + 1 first, then the frame on top with white. The selected button draws its highlight before the face. The colour set before each bind must be the same, since SetColour presumably sets the same current colour that later quads use. Text colour in PrintButtonText is passed to PrintShadowText and not set here, so nothing changes there.

For testing, the useful check is that rendering a widget gives the same output as before. If the drawing layer can be recorded, a test should pin the sequence of colour, bind, transform and quad calls. It should cover a disabled button (alpha 100), a disabled swatch (grey fill, then white at alpha 100 over it), a slider knob placed at x + 8 + value and y + h/2 - 5, and that DrawRect restores the transform, so later widgets are not shifted.